Today the frame loop header owns the tick-wrap helper Elapsed, so anything else that needs wrap-safe time differences has to depend on the app's frame code. The shell also has no single call that takes in the datagrams that arrived since the last frame. Put the time helper next to the clock, and give the shell one call to take in network traffic between frames.

The frame loop header currently defines Elapsed, the signed difference between two tick counts that stays right across a counter wrap, next to RunFrame and the timer declarations. Elapsed belongs with Clock, since it only interprets clock ticks. I'm moving it into the clock header and having this header include base/clock.h. That way the existing users of Elapsed in the frame loop still compile, and code outside app can use it without pulling in frame logic.

The shell also needs a per-frame entry point for incoming traffic. I'm declaring DrainReceivedDatagrams here. It drains the network and then refreshes the server rows, so a freshly heard server shows up in the menu list straight away. I'm making it a separate call rather than folding it into RunFrame, so the shell can call it between frames.

Callers that included the old frame_steps header need to move to the new module headers. A test should pin Elapsed across a wrap, where now is small and then is near the top of uint32, and check that the result is a small positive number.